Two tests in the main-frame test suite set up the same long fast X move by hand. Each builds the command, sets the code type, high speed and acceleration, installs it as the program, and clicks the run button on the control panel. The copies can drift apart. If the fast run ever needs a tweak, both have to be edited in the same way. I want one shared way for these tests to start that run, with the tests behaving exactly as they do now.

Right now, two places in MainFrameTest build the same command inline: the else-branch of the first test, and the test that turns on AutoTick and then waits with QTRY_VERIFY for X to move. Each does Move(1, 1000000, 1000), sets iCodeType to 0x02014000, dbHighSpd[0] to 2000 and dbAccSpd[0] to 20000, assigns MotionProgram = {fast}, and clicks control 1121 on the frame's ControlPanel. The six lines match word for word, so I lift them into one free helper near Move and ProgramFileWith, next to the other file-level builders. It takes a CMainFrame& and each call site becomes StartLongRun(*frame).

The helper only builds the program and clicks run. What happens afterwards stays with the callers, because it differs. One calls bench.Tick(20) and checks Position(1) > 0. The other relies on auto-tick and QTRY_VERIFY. A helper that also advanced time or checked position would not fit both tests. Order matters here: MotionProgram has to be set before the click, so the engine picks it up. The helper keeps that order, and the auto-tick test still turns on AutoTick before starting the run. No new test is needed. The two existing tests still pin down that X starts moving after the run starts, and the helper has to keep them passing unchanged.